The single-instance guard puts its lock files in a folder picked from XDG_RUNTIME_DIR, falling back to /tmp. Two copies of the same program run by the same user with different environments therefore never see each other, and the guard's locks and its shared record live in separate places. Copies of one program by one user should always meet, whatever their environment. When the guard cannot be set up, the copy should still run and say why.

Right now TOneInstance builds lock paths from FileLock::Folder(), the record name, the euid and a role, then uses flock on those files. The shared record is a separate shm block that only a non-owner opens, with SharedBlock::Open, and it exits quietly if the block is missing. The lock files and the record can drift apart, and the folder depends on the environment. I want the record itself to carry the locks, taken with F_OFD_SETLK on single bytes of its fd, so the shm name and the user alone decide who meets. I am choosing open-file-description locks over classic fcntl locks because classic locks belong to the process and are dropped when any descriptor to the file closes.

Here SharedBlock needs an OpenOrCreate that uses O_CREAT without O_EXCL, so racing copies end up with the same object. It then refuses anything that fstat shows is not a regular file owned by geteuid(), and hands back a reason the caller can print. It also needs Resize, whose new bytes are zero, because a freshly created block is empty and Map fails on a short block. BecomeFirstCopy probably has to size the block this way instead of calling Create, and that still needs a look. It also needs Linked, which checks st_nlink: an ending owner removes the name while a new copy waits for the gate, and that copy must notice it holds a dead block and open again. It also needs Fd for the locks. Tests should cover: a block owned by another user is rejected with its reason; Linked turns false after Remove; Resize zero-fills; and a copy waiting while the owner exits becomes the new owner.